Making an adjust plan fills the whole colour memo with an "empty" marker, and the sample-to-thousandths table past maxval with full scale. Every page of the memo gets written up front, even for a tiny image. Plan creation should stay cheap, and the memo should only cost memory as colours actually arrive.

Today an empty memo entry is bit 63 set with zero samples, and tags run from 0 upward. So zeroed memory cannot serve as "empty", because an entry of 0 would match any key whose tag is 0. If tags are kept one up, 0 is never a tag, and a zero entry is empty. The plan can then come from calloc, so it needs no fill. Its memo pages are left untouched until a colour lands on them. The 14-bit tag range shifted by one needs bit 62, which the entry layout then covers as 48..62. The other way is a lazy fill or a separate validity bitmap, but either costs work on every lookup.

The vector lookup must add 1 to its tag exactly as adjust_place_of does, or it will never hit entries written by scalar code. The samples of a zero entry are 0, which stays valid because lookups write samples before they know if the entry matched. The make and free paths switch to calloc and free together, and the trailing to_t fill goes away. That fill is probably harmless, since samples above maxval never arrive, but I should check that claim. A test should check that scalar and vector paths give identical results on a fresh plan, including for keys whose raw tag is 0 and the maximum.